The generic worksheet pieces live under the points module today: the cell value type, the run-time error type with its numbered errors, the number formatting and the worksheet itself. That module is about the survey point table, and these pieces are not. They should move into their own spreadsheet module, so that points, plan, scripts and the tests depend on them as a separate layer. Behaviour must not change: error numbers, messages and printed number forms stay exactly as they are.

Right now this test file includes points/runtimeerror.h. It catches points::RunTimeError, expecting number 6 when plan::looseNumber gets a huge number or when RotationAngle::degrees() reads an angle too large. It also prints degrees through scripts::plainForm(points::CellValue::number(...)). The types are general worksheet types that ended up under points. The point table code uses them too: checkSlot, SlotArray and PointCursor throw RunTimeError with SubscriptOutOfRange and Overflow. So points should be a user of them, not their owner.

I am moving the header, the namespace and the error type into spreadsheet rather than adding aliases in points. Aliases would leave two names for the same thing and keep the wrong dependency. The cost is that every user has to be updated. That covers textforms, the feature-script writer, pointtable.cpp (which now qualifies spreadsheet::RunTimeError and spreadsheet::RunError), the job tests, and the output-to-transaction include moves that come along with them. Point-specific constants such as points::kFirstDataRow stay where they are. This file only needs its include and qualifiers changed. Its assertions should still hold without change: error number 6 for overflow, and the same printed decimal degrees. Those unchanged assertions are what shows nothing moved in behaviour.